When a picture file is not a BMP, ReadBMP just returns no buffer and says nothing about why. Callers such as model-viewer have to make up their own message. That blocks a general picture reader (BMP, PNG, JPEG, TGA, GIF) from giving one honest reason for any failure. A "not BM" result should record its reason where callers can fetch it through LastFailure. The step that turns a decoded picture into the pixel buffer and the width, height, format and type outputs should be usable by other readers too.

At present BitmapDecoder::Decode returns std::nullopt as soon as the first two bytes are not 'B','M', and nothing records the reason. ReadBMP then returns no buffer and leaves width, height, format and type untouched. The header comment says outright that this case is no error. Every other fault throws std::runtime_error with the file name. So a caller that gets nothing back can only guess. The model-viewer does exactly that with its hard-coded "not a BMP file", which will be wrong once it reads any picture kind through ReadImage. I keep the no-image contract rather than throwing, because a generic reader probably tries formats in turn and a non-BM file is normal there. Instead, in that branch I call RecordFailure from vynFailure.h with the name and a message that it does not start with "BM". The caller can then throw LastFailure().

The tail of ReadBMP sets the four outputs from the TBitmapImage and moves its buffer out, or returns nothing if there is no image. Other decoders will need the same step, so I lift it into a public HandOverPixels in the header and make ReadBMP a two-liner over it. The outputs must stay as they were when there is no picture. The header text for the "BM" case and for ReadBMP needs the new behaviour. A test should check three things for a non-BM file: no buffer, unchanged outputs, and a LastFailure that names the file. It should also check that HandOverPixels copies the dimensions, format and type.